Two gaps in saving settings. When a settings write fails, the player is never told, so options and the savegame list can be lost without any warning. And a saved game that the save screen has named but whose file is not yet written is not remembered across restarts. Both should be fixed.

Today GameSetupAccess lets callers add, count and read savegames. A SavegameEntry holds only a name, side, layout and data file, so there is no way to mark an entry whose file will be written later. That happens when the save screen names the game and the file comes at its level's start. The interface also gives the settings code no channel back to the player. A failed SaveOptions or SaveSavegameIndex can only return false, and nothing on screen shows it.

I want an awaitingFile field on SavegameEntry, defaulting to false so older callers and older indexes read as not waiting. I also want a setter that marks an entry by index. I keep that separate from AddSavegame, because the index loader adds an entry first and then learns about the "Pending" value. Next, a SetNotice text gives the next screen one message to show once. Both implementations and the test fake need these members. Tests should check that the mark survives a save and reload and is written only for entries that wait. They should also check that a failed write sets the notice only once per run of failures.